When the search bar is open, only the current match is visible, as the selection. Every other occurrence of the search text stays unmarked, so the user cannot see at a glance where else the term appears in the visible part of the document. While the bar is open, every match in view should be highlighted in a mark colour, and the highlights should update as the search text, options or scope change. They should disappear when the bar closes. Painting has to stay responsive on very long lines and with slow regular expressions.

Today the search bar compiles `search_`, restarts the slice-wise counter in `Rebuild` and `ScopeChanged`, and, in `Close`, hides itself, stops the count timer and clears the message. None of these paths tells the editor to repaint, and the editor has no way to learn what to mark. The view side is getting a per-line hook: the editor asks for marks (`TKzLineMark`, 1-based [Start, End)) on each line it paints, passing the buffer characters [firstChar, lastChar] that the row shows. The view converts those marks into display columns and drops empty or overlapping ones. My half is to answer that question from the bar.

I'll install the `OnLineMarks` callback on the editor in the bar's constructor. The editor may outlive the bar, so the lambda captures a `QPointer<TSearchBar>` and does nothing once the pointer goes null. The answer lives in a public `MarksOfLine`, which also lets a workbench test query marks per line directly. It returns nothing when the bar is hidden, the search is empty, or the line number is out of range. It also returns nothing when the search joins lines: such a match spans rows, and no single line can show it, so only the selection marks it. Otherwise it runs `ScanLine` over the line's view with the current `Scope()`. The visitor stops at the first match that starts past `lastChar`. It keeps only non-empty matches that end after `firstChar`, and it stops once `kMaxMarksPerLine` marks have been collected.

Painting happens often, so cost matters. Scanning a huge line from character 1 on every paint is wasteful. The scan starts at `firstChar - kMarkLookBehind`, with a minimum of 1. A match that begins further left than that and reaches into view then goes unmarked. I accept that trade and note it in a comment. A pathological expression must not hang the paint either, so I wrap the scan in a `TTimeLimit` of `kMarkLimitMs`. I catch `EKzSearchError` and leave the line unmarked; the real search still reports the error to the user. The stopping condition, the mark cap, and the view's own rule of dropping out-of-order marks keep the output ordered and bounded.

To keep the marks current, I call `editor_.Invalidate()` in three places: after `Rebuild`, after `ScopeChanged`, and in `Close`. In `Close`, the now-hidden bar paints nothing, so the invalidate clears the old marks. The header needs the paint-types include and the `MarksOfLine` declaration.

A test should open the bar, type a term, and check the exact [Start, End) pairs that `MarksOfLine` returns for lines with and without matches. The view test separately pins down that only visible rows are asked, that tab-shifted columns are correct, and that overlapping or empty marks are dropped. It would also be worth covering that a closed bar returns no marks.